Connecting to the Tarvek, whether from the Select screen or from the Main screen, currently changes program-wide session state as a side effect. It sets the online flag when the unit answers the greeting, and it writes a caller name when the greeting fails or the port will not open. Because of this, the connection routines are hard to test on their own terms, and the screens cannot own their navigation or document state. The connection routines should tell their caller, through what they return, whether the Tarvek answered the greeting, and leave it to that caller to decide what to record.

Today connectAndRead sets session.online to true as soon as greet returns something other than PortNotOpened or NotAnswered. On those two failures it writes session.callerName to kCallerSelect. connectFromMain does the same thing with kCallerMain and its own online flag. The tests and the fuzz checks follow from this: they read bench.session.online and session.callerName to work out what happened. So one fact, that the greeting was answered, is passed on through global state, and it sits alongside the caller name. The connection routine has no business deciding the caller name; the screen that started the connection already knows it.

I want to keep session.reducedFeatures and session.expectedAnswerLength where they are. They describe the unit's answer format, and the probe and acceptPhoneAnswer need them. The changes are the online flag and the caller name. ReadResult already carries outcome and greyHookswitch, so a greeted boolean fits naturally next to them. connectFromMain returns a bare ProbeOutcome, so it needs a small struct as well, with outcome and greeted. That is the only way it can report "greeted" together with Failed or NotResponding. Those cases matter. After the greeting succeeds, the probe can still fail or throw LinkError, and the existing tests expect online to be true in those cases. I could have left session.online in place and only dropped the caller name, but the document-oriented state the UI code is moving towards suggests that online belongs to the document, set by whoever gets the result.

To build the result, connectFromMain stops returning early from inside the try block after the greeting. It sets result.outcome on each later branch, with Online as the default, and returns once at the end. The catch block also has to assign NotResponding to that same result. Only then does greeted survive a LinkError thrown mid-probe. This edge case is the point of the struct: the greeting answered, the probe threw, so greeted is true and outcome is NotResponding. In connectAndRead, result.greeted is set before readProgramming. A short I2R record that ends as NotResponding therefore still reports greeted, which keeps what the old online flag meant.

The callers need updating. This includes the application and UI code that used to read session.online and session.callerName after a connect, and which probably now keeps the caller in its own state. That part still needs a look: whatever screen code acted on these return values must now record online from result.greeted, and it must set the caller itself on PortNotOpened and NotFound. The header comments on ConnectOutcome should stop promising that the caller name gets set.

In this test file, every check of session.online becomes a check of result.greeted. The checks of callerName after a failed greeting or an unopened port go away entirely, because the routine no longer touches it. In the OutcomesOfEachStep table, the existing online column keeps its meaning but is compared against result.greeted. The reducedFeatures check stays on the session. DoesNotClearTheReducedFeatureFlag only needs to read .outcome.

The tests should pin down a few things. greeted is false for NotFound and PortNotOpened. It is true for Online, Failed and NotResponding-after-greeting in the probe. In the read, it is true for Finished and for a mid-read NotResponding. The port must still end closed, with open and close counts equal. The fuzz harness needs the same substitutions so its invariants keep holding.